Track lists only half work. Only ".m3u" files are recognised, so ".m3u8" lists cannot be opened or saved. Lists written by VLC, foobar2000, Winamp, Notepad or Linux players often load empty or wrong when they carry a byte-order mark, UTF-16 text, old Mac line ends, padded entries or file:// URLs. Saved lists have no #EXTM3U header, no track titles or lengths, and point across drives with relative paths no player can follow. Non-ASCII names can be garbled where the code page is not UTF-8. The dialogs also have a "Suppported" typo and a save box titled "Open files".

Today readListLines reads the list bytes, splits them on '\n', strips trailing '\r' and '\n', and keeps a line only if it is non-empty, does not start with '#', names something isPlayable accepts or ends in ".m3u" (namesTrackList), and is shorter than TrackList::pathRoom. There is no handling of a byte-order mark, UTF-16, lone '\r' line ends, surrounding whitespace or file:// URLs. The length check also contradicts its own comment: lines too long to store are dropped there, so takeNamed's tooLong count never sees them and the add cannot report how many did not fit. Saving builds text with listText, one relative entry per line, prefixing names that start with '#' with "./" so readers don't take them for comments.

The root problem is that the bytes-to-entries and entries-to-text logic belongs to the M3U format and is mixed into the deck. I'll move both into a separate playlist module with one function for each direction. It can decode a BOM, UTF-16 and the system code page, accept any line end, trim spaces, turn file URLs into paths, and drop streams and #EXTINF lines. It should also recognise both ".m3u" and ".m3u8" as lists. The deck then keeps only its own filter, isPlayable or namesList, and too-long entries reach takeNamed so they are counted. Patching the loop in place would have kept the format rules tangled with list management and left the save side separate from the read side.

Path work goes to the paths layer. resolved(folder, name) replaces the normalise-or-join that takeNamed does inline. A fromFileUrl helper accepts only host-less complete paths, since another machine is reached through a mount. On POSIX, fromSystemCodePage returns the bytes unchanged, systemCodePageIsUtf8 is true and sameVolume is always true; the Windows versions still need writing. The per-entry relative logic becomes listEntry, which returns the complete path when the entry is on another drive or share.

When saving, I want players to show a title and length. I'll take the name part of each entry's path as its title and ask keeper->secondsAt for lengths, defaulting to -1 when there is no keeper. The encoding needs care. If every entry is ASCII no mark is needed. Otherwise, where the system code page is not UTF-8, a ".m3u" is read in that code page unless a BOM says otherwise, so it gets one. A ".m3u8" never does, because it is UTF-8 by definition, which is what testing the extension length against 4 distinguishes. The '#'-prefix rule must survive inside the playlist text writer, and the first line becomes #EXTM3U.

Opening and deleting the temporary ".saving" file go through platform::openForWriting and platform::removeFile so Windows can use wide names. On POSIX these stay fopen and remove. The Windows dialogs need to become wide too, and UI text cutting has to respect UTF-8 character boundaries now that such names appear. The open filter gains "*.m3u8" and gets its spelling fixed. The save dialog offers both types, with ".m3u" first so it stays the default extension, and is titled "Save track list".

Tests should pin the saved text starting with "#EXTM3U" while keeping the existing relative and "./#" entries, and the prefix-folder test must skip the header line. A new test should feed lists with a UTF-8 BOM, CRLF with #EXTINF and padding, CR-only, UTF-16LE, Latin-1 bytes, and file URLs (escaped, with localhost, with another host, http, a broken escape, %00) and check exactly which entries result, with no messages shown. Another should round-trip names in other scripts and names starting with '#', and check the lengths the store knows.